The paced-send test only covers probes that go unanswered or that a real peer handles. Nothing checks what happens when some other process on the peer's host holds the UDP port and answers the capability probe, claiming framing features. That answer alone must never make the connection fast. The file has to go out exactly as before: the same bytes, the 1 ms gaps, and the socket still connected. I want a row that pins this down and also records the one visible cost to the peer, which is a single upgrade frame that arrives as plain text.

Right now `ClientRig::start()` listens on a localhost TCP port, has the `WorkerRig` connect to it, and hands the accepted socket to `peer`. Each row of the paced-send data table then writes a file, sends it, and checks several things: the bytes on the wire, the progress, the counters, an elapsed time of at least `(packets + 1) * 1000000` ns, and a socket that is still connected at the end. The `afterProbe` row waits `PeerService::probeWindowMs + 100` so the send starts after the probe has gone unanswered. No row has anything answer the probe.

Capability answers can now carry feature bits. A probe with features gets the longer answer, and that answer includes the answerer's own nonce in `other`. Once the sender has such an answer, it is expected to put an upgrade frame on the TCP connection. The connection should only become fast after the TCP peer proves it. A process that merely shares the peer's host and owns the matching UDP port can send the answer, but it has no way to prove anything over the TCP stream. The test should show that this half-exchange leaves the connection paced.

I'll add a `QUdpSocket stranger` to `ClientRig`. When `start(true)` is called, it binds on localhost at `server.serverPort()` before the worker connects, so it is ready when the probe arrives. If the bind fails, `start` returns false and the `QVERIFY` reports it. Its `readyRead` drains every pending datagram and parses each one with `peerwire::parse`. It skips anything that is not a `CapabilityProbe`, and answers a probe with a `CapabilityAnswer` that echoes the nonce. The answer uses sender 777, `other` 999, and features `extwire::knownFeatures`. The stranger never sends a confirm or a proof.

I could test the decision inside the peer service or the receive side alone, but that would miss the point. What matters is that the worker, with a real connection and a real file, still paces the send. So I keep the end-to-end rig. I'll also check `socketFacts(target).fast` after the send, rather than relying only on timing.

Adding a fourth column, `strangerAnswers`, means every existing row gains a trailing false. The new row uses 240000 bytes, so pacing spans twenty packets. It has `afterProbe` false, because the stranger answers within the window and there is nothing to wait out. The test function fetches the new column and passes it to `start`. Before writing the file, it waits with `QTRY_COMPARE` until `peer.received` equals exactly `extwire::encodeUpgrade(extwire::chosenFeature(extwire::knownFeatures), false, {999})`, then clears it. That way the existing byte comparison of the transfer stays unchanged. The other parts need `QUdpSocket`, `transfer/extframing.h` and `transfer/peerdatagram.h` included.

The test should pin down four things. The peer receives one upgrade frame, carrying the stranger's nonce and nothing else, before the file. The file's bytes afterwards are the same as in the plain rows. The gaps stay at least 1 ms each. The socket ends connected and not fast. It is probably also worth a later look at whether a second probe arriving later could make the stranger's loop answer twice. If it can, the exact comparison will catch that as an extra frame.